The model-definition fuzz harness covers only part of what a model can reference. It builds node trees, lights, cameras, materials and skins. It never frees joints or takes them out of their dictionaries, never replaces armature roots, and never adds animations, stages or behaviours. It also refuses to rename or remove a node that a controller targets, so dangling references in those areas go untested. I want the harness to drive all of these. After every step it should confirm that a written-and-read model refers only to its own definitions and still round-trips to the same text.

Right now the harness grows one model through thirteen-odd kinds of step. After each step it checks the light and camera lists, then writes, reads and writes again, comparing the text and the counts. Joints only appear when a skin links one. Nothing frees a joint, extracts it from its parent's dictionary, clears a dictionary or swaps an armature's root. Animations and behaviours are never touched. HoldsTarget keeps controller targets and everything above them out of both renaming and removal. That guard hides exactly the case I care about: a skin, stage or controller naming something that is no longer in the model.

I'll drop HoldsTarget and add a step that removes a controller's target from its parent, so that this path is driven on purpose. Next comes a joint step. It can add a child joint, sometimes reusing an id that is already taken so that AddJoint can refuse it. It can also free a joint outright, extract a non-root joint into a harness-owned Joints vector, clear a joint's dictionary, or give an armature a new root and hand the old one to the harness. The last option links the joint into a skin with a bind pose. An animation step adds stages whose reference is a joint or a node, sets the current animation, or removes the animation. A behaviour step adds material behaviours, refers to them from materials, or removes them. The joint count is capped at 24, animations at 4, stages at 8 and behaviours at 4, so the inputs stay small.

Cross-model borrowing gets its own step, with a second model, Other. Its materials own stand-alone texture assets, and textures of the main model take an asset reference into it. Other can then clear its assets or be replaced entirely, which leaves the borrowing textures pointing at something gone. At the end of each input, Other is reset in either order relative to the main model, and only then are the taken joints cleared. That way taken joints outlive their former parents, which is the case their watched parent pointer exists for.

For checking I'll add CheckReferences. On the live model it reads the id of every controller target, linked joint, skeleton joint and stage reference, plus the current animation, so ASan reports any that were freed. On each model produced by a read it is strict. Every such reference must be one of that model's own nodes or joints, and every controller must have a target. Every controller an armature lists must also appear in the model's controller list. Check also serialises each taken joint to catch a stale parent.

The writers must cooperate for this to hold. A skin has to omit links whose joint a read would not find in the target's model, and their bind poses along with them, so that the remaining indices still line up. A stage has to write a reference it cannot find again as null. Controllers that lose their target probably go missing on write, which can leave an empty Controllers or Animations list. Settled has to strip those the same way it strips an empty Children list, otherwise the first and second texts would differ spuriously.

Pick appears to be inclusive, since indices use Pick(size - 1). So Step's switch on Pick(18) covers cases 0 through 18, and JointStep's Pick(6) sends both 5 and 6 to the skin-linking default. The test should pin down four things: no use-after-free under ASan, strict references after every read, stable settled text across the second round-trip, and unchanged light, camera and material counts.